When a project file stores a phrase's MIDI events out of time order, loading keeps them in the order they were written. Notes are already sorted by start on load, with equal starts keeping their stored order. Events should get the same treatment: sorted by time on load, with events at the same time staying in file order. This matters because playback and editing expect a phrase's events in time order.

On load, a phrase's notes are put in order by start, and a stable sort keeps notes with equal starts in their stored order. The hand-made file test checks exactly that, using three notes stored out of order. Events, though, come back in whatever order the file holds them. The test only stores one event at tick 10, so it never exercises ordering. I want the event list sorted by its time field the same way notes are. It has to be a stable sort, because two events at the same tick, for example a controller change and a pitch bend on one channel, carry meaning in their relative order. I should reuse whatever stable ordering the note path already uses rather than write a separate comparison. I still need to check where notes are sorted in the loader and add the event sort beside it.

For the test I extend the hand-made phrase's events to {10, 0xB0, 1, 2}, {5, 0xB0, 3, 4} and {5, 0xE0, 5, 6}. The tick-10 event is stored first and the two tick-5 events come after it. I assert the count is 3 before indexing. Then I expect the tick-5 controller first, the tick-5 pitch bend second and the tick-10 event last. That checks both the sort by time and that equal times keep their file order. I also update the comment so it mentions events along with notes.